The picture boxes show photographs that can run to millions of pixels, and the full photograph is probably turned into Qt's form and scaled down again every time a box paints. That makes showing a photograph slow and wasteful. The same goes for the one-bit result image. What is wanted is for each image to be made once at the size its box shows it, never larger than the box either way and never enlarged. Each shown pixel should be the true average of the pixels it covers, so that fine detail and dark/light shares still come through faithfully.

Right now a photograph probably reaches the screen through `toQImage`, which makes a full-size QImage, and a one-bit result through `monoToRgb32`. The picture box then does the scaling while it paints. With a photograph of millions of pixels, that full conversion and a downscale happen on every paint. The work should happen once, when the image changes, and give an image no bigger than the box. So I am adding two overloads of `toShownImage`: one that takes the FreeImage bitmap and one that takes a Format_Mono QImage, each with the box size.

I compute the shrinking myself as an area average and do not convert first and then call `QImage::scaled`. Converting first means building the full-size copy I want to avoid, and Qt's smooth scaling does not promise an exact block mean. `spanEdges` splits the source columns, and the rows, into spans of ceil(i·from/to), so every source pixel belongs to exactly one shown pixel. `averagePixels` then adds up the rows of a span byte by byte in one straight pass. That pass is `addBytes`, built with an AVX2 clone where the compiler supports it. After that it sums the span's columns and rounds the mean half up. Eight-bit grey bitmaps average the level and look the colour up in the palette. Bitmaps with three or four channels average each channel in the library's channel order. For the mono image, averaging gives a shade between its two table colours in proportion to the share of light and dark, and the result comes back as RGB32, ready for a pixmap.

Some edge cases matter. Each axis is checked on its own: only a side larger than the box shrinks, and nothing is ever enlarged, so a box of 10×2 gives 6×2 for a 6×4 photograph. A photograph that already fits comes back exactly as `toQImage` gives it, and a mono image that fits comes back as `monoToRgb32` gives it. Rounding has to be pinned to half up, because a checker of 0 and 255 averages to 127.5. A null bitmap should still give a null image, as `toQImage` does.

Other code has to change too. The main window should build the shown images once and paint those. The region outline has to be drawn on the shrunk picture, which is the reason for `outlineRegion` with its 2-pixel line inside the region. The header needs QSize and the settings header for `Region`.

The test needs a 6×4 photograph in 2×2 blocks shown in a 3×2 box, so that every shown pixel has a known mean. Five blocks are flat levels and the sixth is a 0/255 checker, which gives 128 for grey. For colour it gives (128, 64, 128), with the green channel at level/2 and the blue at 255 minus the level. It should cover 8-bit grey, written bottom-up through the scan lines, as well as 24 and 32 bits. It should check that a box the photograph fits in returns it unchanged and that only the oversized side shrinks. For mono, the flat dark and light blocks should stay black and white, the checker block should give 128 grey, the format should be RGB32, and a fitting box should equal `monoToRgb32`.